Opening a script from the library search asks things of the main window's widgets. It reads the open category from a menu label and shows "Todas" by writing into the category combo box. Pending changes are read from a plain flag on the state. These questions should be answered by the editing session the window keeps, so the jump from search results does not depend on how the panel is drawn.

Today AbrirScript looks for the hit in the panel. If the filter hides it, it checks estado.HayCambios before asking to save. It then sets MostrarTodas and Mostrar to "Todas" and pushes that text into cboCat with setEditText. After AbrirCategoria it compares lblMenu3->text() with h.categoria to learn whether the category really opened, or whether saving failed and the old list is still there. That makes a visible label the record of which category is open, and it ties this file to the combo box.

The state now carries a session, so I ask estado.sesion.HayCambios() and estado.sesion.abierta() instead. Showing "Todas" goes through MostrarEnPanel, so the window decides how the panel shows it, and the QComboBox include is no longer needed here. A raw flag could drift from the session, and the label is only a rendering of it. The tests that read estado.HayCambios have to read the session as well. The test should pin both answers to the save prompt. It must check that the PHP file is written only on Yes, that pending changes clear, and that JavaScript and Eventos end up selected.